A document whose file is really named "Untitled" is treated as if it had no file, because the untitled check just compares the file name with "Untitled". Having no file should be the document's own state, independent of its name, so such files save and behave like any other.

Right now `Document::isUntitled()` returns whether `m_fileName` equals `texts::kUntitled`. Every place that drops the file does `setFileName(texts::kUntitled)`: `startNew`, `unload`, a failed `endLoad`, and `UnloadDocument`. So a real path of just "Untitled" reads as no file. `FileController::titled()` also patches around the name comparison by checking for an empty file name. I'll keep the state in its own flag, `m_untitled`. It starts true. `setFileName` clears it, and a new `setUntitled()` sets it and puts "Untitled" into FileName so captions still read "Varnoquil-Untitled". Giving `setFileName` a sentinel value would only bring the name comparison back.

The callers that now pass `kUntitled` have to call `setUntitled()` instead. `titled()` then reduces to `!isUntitled()`. The empty-name check probably becomes unnecessary, but I should confirm nothing sets an empty name. A test should cover these cases: a fresh document is untitled. `setFileName("Untitled")` is not untitled. After `setUntitled()`, `fileName()` is "Untitled". Naming a file again clears the flag. The existing caption test should switch to `setUntitled()`.